Some typed problems do not end on their value. The failing shape is a product of written fractions whose numerators carry powers, with a factor or nothing in front and a parenthesis at the end, for example 8*6^2/9*2^2/6*(2). Once the power in a numerator is written out, the Solve reads the neighbouring fractions as one. A student typing such a line cannot trust the answer under the check mark. The key-by-key robustness tests should cover this shape: each case should go through the key filter, finish the Solve without a run-time error and end on its right value.

The robustness suite has one test that types random cases for every topic through RunRandomCases. A seed picks the cases, and OZ_FUZZ_SECONDS stretches the short pass into a long run. Its comment says the shapes that once ended in the format message come from their own sequence. That no longer describes them. ShapeCase is becoming a set of shapes that random typing seldom reaches, and it is gaining this fraction-and-parenthesis shape. I'm rewording the comment to point at ShapeCase that way.

The fix itself is in the engine's normalization. There, the "*" before "(" has to stay when a fraction comes before a numerator written out over its number. The whole-solve tests already pin every step line of these problems. They start from the typed problem, though, not from keys. So I want a deterministic test that sends keys through RunCase exactly as a student types them. It checks three things: the typed line the filter produces, that the run ends as End::Solved, and the last line. A random shape that happens to hit the bug is not enough. The fuzz pass only says "no crash or format fault", and it may never draw these exact numbers.

The cases cover the variations I expect to matter. A leading factor times two powered fractions and a parenthesis gives #128/3#. A zeroth power in the second numerator, 7^0, gives #27/10#. The same shape under kTopicSimplifyingPolynomials uses 1^0 and ends on a whole 60, so reduction to an integer is covered too. A case without a leading factor, 3^2/5*7^0/4*(3), gives #27/20#.

The case that needs care is (-3)*6^1/(2^2*6^0)/9*(1-6*9). The filter takes no "(" after "/", so the typed line becomes (-3)*6^1/22*6^0/9*(1-6*9). That is why each case holds keys and typed text separately, and why the typed line is checked with EXPECT_EQ. Its value is #53/11#. The Solved check is an ASSERT that prints the keys and the error, so a regression shows which line failed and how. I assert that lines is not empty before reading lines.back().